The widget tests are inconsistent with the rest of the project. Some test names are in English while the others are German sentences. Some locals and members use snake_case (klick_daten_, spalte_des_ersten, fett_metrik) where the codebase uses camelCase. The date headers are included by lowercase names that no longer fit the capitalised header naming. Several fixtures also copy the same handler that rethrows a caught exception and records its message, and some copy date helpers as well. I want these tests brought in line with the conventions and the duplication removed, so readers see one style and one way of capturing shown errors.

In the month-calendar test, the fixture records every OnClick selection in a member named klick_daten_. The per-day click loop uses spalte_des_ersten, and the font test uses fett_metrik. All three are snake_case, but the surrounding code is camelCase: kalender_, fenster_, and member functions such as ZellRechteck and HeuteRechteck. I rename them to klickDaten_, spalteDesErsten and fettMetrik. A private member rename has to reach every use. In this file that means the OnClick lambda in SetUp, the declaration, and every assertion in the SetDate, click, arrow, grey-day, today-row, keyboard, context-menu and press/release tests. If I miss one, the build fails, so the compiler confirms the sweep is complete.

Two of the test names, StartsOnTodayWithTodayMarked and SetDateDropsTheTimeScrollsIntoViewAndRaisesNoClick, are English. Their neighbours are German sentences such as GrauerTagWaehltUndBlaettert. I turn the two into German sentences that say the same thing. SetDate keeps its name because it is the API being called. Anything that filters tests by name would need updating, and that still needs a check.

The include lines point at "dates/datum.h" and "dates/wochenregel.h". I switch them to the capitalised Datum.h and Wochenregel.h. This assumes the headers really live under those names now. I have to confirm that across the project, because on a case-sensitive filesystem a mismatch only breaks at build time. The TCalendar test's include needs the same change, and the Form2 test moves from dates.h to Datumskern.h.

The bigger cleanup is the error-display hook. FehlerImKlickHandlerEndetAnDerGrenze installs a lambda through FehlerAnzeigeSetzen. The lambda rethrows the exception_ptr, catches std::exception and pushes what() into a vector of strings. The Ereignisse fixture repeats this nearly word for word. The Form2 fixture does the same thing into a QStringList. Rather than keep three copies, I put a shared helper, FehlerMerken, in a test-support header. The helper takes the target container and returns the callback, so each caller is left with one line.

The helper has to work with both std::vector<std::string> and QStringList. For the QStringList, the UTF-8 text must be converted to a QString the way QString::fromUtf8 does now, so German messages with umlauts survive. The old lambdas catch only std::exception, so anything else escapes the catch. The helper should at least not quietly swallow more than before. I keep that behaviour unless there is a deliberate reason to change it. The TearDown that resets the display with FehlerAnzeigeSetzen({}) stays as it is. The D date constructor is also duplicated across the TCalendar and Form2 tests, which also define CodierMeldung and DeutscheEinstellungen. I move them into a shared test-helpers header under a testhilfen namespace and bring them in with using-declarations. That keeps the call sites unchanged.

The tests themselves must not change their behaviour. FehlerImKlickHandlerEndetAnDerGrenze should still see exactly the message thrown by EConvertError. The Ereignisse tests should still expect {"kaputt"} and {"erste Wahl"}. Form2 should still collect its errors. A full test run before and after should pass with the same test count. Only the renamed test identifiers should differ.